On the portable engine, the key holder's CRT masks compute each exponent on its own, so every window of the fixed-base tables is read from memory again for each exponent. The 8-lane engine already lets a batch of exponents share each read of a table. The portable engine should batch the same way, up to eight exponents per call. Batches should still be split fairly between workers. The results must not change.

Right now `lanes()` returns 1 when the 8-lane tables are not in use. `group()` returns 1 early in that case, and `masks()` calls `pow_fixed` once per exponent for p and once for q. The tables work on moduli half the width of n^2, so reading them costs about as much as the products, and the portable path pays that cost once per exponent. I'll add a portable `pow_fixed_many` that steps through the windows in order and selects every exponent's entry before moving to the next window. Exponents may have different lengths, which is public. `pow_fixed` will become the single-exponent case of it, and `masks()` will call it for each of the p and q tables.

I'll rename the IFMA batch overload to `pow_fixed8_many` to match. Rather than keep two code paths, I'll add a private `unit()`, which is `IFMA_LANES` or 1. Then `lanes()` is `LANE_SETS * unit()`, and `group()` rounds each worker's share up to whole units and clamps it to between 1 and `LANE_SETS` units. That gives 8 on the portable engine. The header comment on `lanes()` and the comment on `LANE_SETS` need rewording. Tests should check that `lanes()` is 8 on the portable engine, and that `group()` on the portable engine gives 1 for zero items, 3 for 6 items over 2 workers, and 8 for large batches.